The function that builds the "photo cannot be loaded" message has grown long and hard to follow. The too-large wording, with its two forms, and the per-kind file errors sit inline as a nested switch inside the main switch over problems. I want it easier to read and to extend, while every message a user sees stays word for word the same in every case, and the translations keep matching. Along the way, several arithmetic expressions elsewhere in the loaders should be written so the size math is done in wide enough types.

Today Messages::photoRefused switches on the problem and fills in a reason and an advice string. Two branches carry most of the weight. The TooLarge branch builds a ternary between two long tr() strings, depending on whether result.size is empty. The File branch holds a whole second switch over result.file.kind. In that inner switch, Missing, NoPermission and Folder set both a reason and an advice. System sets only systemText(errorNumber). The default case tries kindOfFile and falls back to systemText when that comes back empty. It works, but the function is hard to read, and the inner switch repeats the reason-then-advice pattern.

I plan to move both parts into small helpers in the anonymous namespace, next to megabytes. One takes the size and returns the too-large text, with the limit computed once and the comment about HEIF moved along with it. The other takes the FileError and an advice pointer and returns the reason. Then photoRefused goes back to one line per problem. I prefer free helpers here over a table of strings, because the too-large text needs arguments and the file case needs a fallback. A plain switch that returns a value says that most directly.

While doing this I want to drop the separate System case and let it fall into the default. That is only equivalent if kindOfFile(Kind::System) returns an empty string, so the fallback to systemText still applies. I have to check kindOfFile before relying on it. The file helper sets no advice in the default path, so photoRefused must still start advice as an empty string, as it does for the System case today. I also have to confirm that tr() inside the anonymous namespace resolves to the same translation context as Messages::tr. It probably does, since kindOfFile already lives there, but if it does not, existing translations would stop matching.

The other files need a separate kind of care. Several multiplications produce sizes or offsets in a narrow type before they are used as wide values: the libpng block size, the column offset in ReducedImage::addRow, the row offset into the TIFF raster, and the EXIF entry offset. I want to widen those before multiplying. In preferHugePages I want to compute the aligned start and length as signed sizes from the image bits instead of masking raw pointers, and make sure madvise is called only when the length is positive.

A test should pin the exact sentence for each problem. For TooLarge it should check both forms, with and without a known size, including the width, height and the limit in MB. For File it should check Missing, NoPermission, Folder and System, and a kind that kindOfFile names, so the advice is present or absent exactly as before.